The code doesn't follow the project's formatting rules consistently. Statements that fit the column limit are wrapped anyway, one-line loops are split, and brace and switch-case layout varies from file to file. We want every source and test file to match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this test file, two spots were wrapped by hand differently from the formatter's layout: the first fits on two lines when broken after the equals sign, and the second fits on one line within the column limit. The first is the count_if call that counts samples inside the shortest interval. The second is the loop over alpha values 0.0, 1.0 and -0.5 that expects InvalidArgument. The other files have the same kind of drift: opening braces for functions and tests sit on the same line instead of the next, switch cases are packed onto one line, if/else pairs are collapsed, and empty catch blocks span several lines. The fix is to run the project's formatter over everything, not to pick through files by hand, so all files end up in one style.

This is a whitespace-only change, so no test needs to change. The existing tests should still pass, including the check that 96 of the 100 samples fall inside the interval and the InvalidArgument checks. Rebuilding and running the suite would confirm that nothing else moved.